The assistant page keeps its own hand-written bookkeeping for "activated, seen before, started" to decide when to reload its areas on return, while the areas and profile pages already share a common mechanism. Make the assistant page follow the same shared return-to-page behaviour, so all three pages reload consistently.

Right now AsistentePageState tracks three booleans: _activa, _vistaAntes and _iniciado. iniciar() guards on _iniciado and loads the areas once. setActiva() reloads only when the page is active, was seen before, and has been started, and it sets _vistaAntes after the first activation. AreasPageState and PerfilPageState already hold a Regreso and ask its fijar() whether this is a return, but they still keep their own _iniciado and check it alongside. So "started" logic is repeated three times, and the assistant repeats the whole "seen before" rule too. I plan to move the start flag into Regreso through an iniciar() that returns true only on the first call, and to have fijar() account for it. That lets each page drop its own _iniciado.

For the assistant, activa() reads _regreso.activa, iniciar() loads when _regreso.iniciar() returns true, and setActiva() reloads when fijar() reports a return. The rule I have to keep is that the first activation is the creation and does not reload, and that activating a page that was never started does not reload either. Regreso therefore has to require both "seen before" and "started" before it reports a return. Tests should check four things. A first activation gives no reload. Going active, inactive, then active again after iniciar reloads once. Activations before iniciar never reload. A second iniciar does nothing.